Fixed-width text fields and bounds-checked byte images are implemented more than once across the code. This file has its own record image with text read/write helpers. The packet image repeats the offset-writing logic. Other modules copy char-array fields with their own strnlen/memcpy helpers. The copies can drift apart in how they truncate, zero-fill and treat out-of-range fields. I want one shared implementation in the platform byte layer that records, packets and char arrays all use, so that every fixed-width text field always keeps its terminator and behaves the same everywhere.

Right now this header defines `hvm::ReadFixedText` and `hvm::WriteFixedText`, plus an `HvMByteImage<N>` template. That template holds a zeroed `std::array` and exposes `U8`/`U16`/`U32`, their setters, and `Text`/`SetText`. Its private `Get`/`Set` go through `plat::ByteReader::ReadAt` and `plat::ByteWriter::WriteAt`. A field that doesn't fit reads as zero and isn't written. `SetText` checks `Has(at, width)` before making a writer over the subspan. None of this is specific to these records. The packet image needs the same offset access, and the session code has its own `CopyText` and `FieldText` for char arrays.

My plan is to move the generic pieces into the platform bytes header as a `FixedText` utility and a `ByteImage<N>` template. I'll keep the same semantics: read up to the first zero or the end of the field, and write at most width − 1 characters followed by zeros. I'll also add the public `Get`/`Put`/`PutBytes` that the packet code needs. Here, `HvMByteImage` becomes an alias template for `plat::ByteImage<N>`. That way `HvMService_Struct : HvMByteImage<40>` and the other records keep compiling with unchanged member names (`U32`, `SetText`, `kSize`, `bytes`). I considered keeping a thin derived struct here, but an alias is enough because nothing in this file adds behaviour.

There are knock-on edits in other files. `PacketImage` now derives from `plat::ByteImage<N>` and must write `this->bytes` in its constructor, because the base is dependent. The session code swaps `CopyText`/`FieldText` for `FixedText::Set`/`Of`. The serializer's `WriteText` goes through `FixedText::Write`. The old `CopyText` clamps to N − 1 and zero-fills, which `Set` matches. `WriteText` also wrote at most N − 1 characters, so the output should be byte-for-byte the same. Anything else that called `hvm::ReadFixedText`/`WriteFixedText` directly probably needs a look now that the `hvm` namespace helpers are gone. The bytes header needs `<string>`, and probably `<algorithm>` and `<array>` if they aren't already included.

For tests, I want to pin these down. First, `Text` stops at the first zero and returns empty when the field lies outside the image. Second, `SetText` truncates to width − 1 and clears the tail, and does nothing when the field is out of range. Third, the integer getters read zero past the end. Fourth, `FixedText::Set` on a full-length source keeps the terminator. Finally, `PacketImage` still puts the header and payload in the same places as before.